The fuzz targets still exercise the old file-based readers and writers. They make a scratch folder, write bytes to disk and compare the text of a global last-error buffer against hand-copied strings. The library now decodes and encodes in memory and returns each error in a caller-supplied report that carries a status and a message. The fuzz helpers should test that interface. Allowed refusals should come from the library's own message table, so the expected texts can no longer drift from it. decode_image should agree with the decoder it picks, and encoded bytes should decode back to the same picture.

Today the shared header gives the targets a Scratch singleton. It creates a per-process folder under /dev/shm, or under TMPDIR or /tmp if /dev/shm is not writable, and removes the folder at exit. There is also write_bytes, which puts the fuzz input into a file. The header keeps two lists of literal strings for read_tga and read_ppm. poison_last_error fills the global last_error with 'x', and last_error_is_terminated checks the buffer afterwards. check_failed prints get_last_error() beside the failed condition. All of this assumes a path-based API with one shared error buffer.

The library API is now byte-in, byte-out. Every encode and decode call takes a PixpenError that holds a status and a fixed-size message. Keeping files around would only add slowness and noise. Worse, the literal message lists are a second copy of text that the library already keeps in core/messages.hpp. I will include that header and name refusals by the Refusal enum. The new `reports` helper looks up message_of(refusal) and requires both the status and the text to match that row. It also requires the message to be terminated before it is compared. So kTgaRefusals and kPpmRefusals become lists of enum values and not strings. One alternative is to compare only the status code. That would be looser: it would miss a call that sets the right status but leaves a stale message.

Poisoning moves from the global buffer to each report. poisoned_error memsets a fresh PixpenError to 'x', so every call under test has to write a whole terminated report. reports_success requires PIXPEN_OK and an empty message, not just any message. check_failed no longer prints a last error, because there is no global error left to print.

For decode_image I add detected_format. It mirrors the dispatch rule: 'P' followed by a digit means PPM, the 8-byte PNG signature means PNG, and anything else goes to TGA. A target can then call the matching decoder directly and use check_decode_image_agrees to confirm that decode_image gives the same report. The two results must be null together, and on success they must have identical pixels and a fresh turtle. Some edge cases need care here. A single 'P' byte falls through to TGA because the size is less than 2. 'P' followed by a non-digit also goes to TGA. An input shorter than 8 bytes can never be PNG. Whether this mirrors the library's real detection rule exactly still needs a check against the decode_image source. Any mismatch would show up as false failures.

For round trips, encode_checked calls encode_image with size seeded to 1 and a poisoned report. It demands success, a clean report and non-null bytes, and the caller frees the bytes with free_buffer. check_decodes_to takes any decoder and requires that the bytes come back as the same pixels with a new turtle. The targets that used Scratch have to switch over. The drawing target's null-handle checks become encode_image(nullptr, …), which must leave bytes null, size 0, and report null_image. PNG is handled separately: an empty image must be refused with png_empty. A non-empty image must encode when the PNG encoder is built, otherwise the refusal must be png_not_built, and libspng optionally cross-checks the pixels. The build probably needs flags for those cases.

The tests should pin down several things. A decoder's refusal must be exactly one listed row of its table, with matching status and text. decode_image must agree with the decoder it picks. An encoded TGA, P6 or P3 image must decode back identically. Every report must be fully written and terminated, even when it starts out as garbage.